When a backup item is both zipped per file and ciphered, the plain archive has to sit on disk under a name in the work folder until the cipher reads it. A kill at the wrong moment can leave the unenciphered content behind. The packing step should be able to keep that archive in a file that never has a name, and the cipher should then read straight from the open file. The enciphered result should still be the normal image, with the usual mode and time of a new file.

Today EncipherFile is the only way into the streaming cipher. It opens its source by path through openSource, which also applies the MissingSource handling and reports the byte count n. It then refuses sizes at or above kLimit, opens the destination through the AtomicWriter, copies the source's attributes with carryAttributes, and runs the relay that reads the next piece while this thread enciphers the current one. Everything after the open depends only on a descriptor and n. The need comes from the packing side. Once the plain zip lives in an unnamed scratch file, there is no path to hand over. Reopening it by some descriptor path would tie the cipher to one platform, so the cipher has to accept the descriptor itself.

I'll move the body of EncipherFile into a helper in an anonymous namespace, encipherFrom, that takes the raw descriptor, n, and a flag saying whether to carry attributes. EncipherFile keeps its signature: it opens the source, holds it in its Descriptor, and calls the helper with carry on, so its behaviour stays as it is. The new EncipherDescriptor calls the same helper with carry off. The source is a scratch file made mode 0600 with no links, so its bits and times say nothing about the backup, and the header comment promises the destination the usual mode of a new file and the time of writing. Copying the relay code into a second function would be simpler at first, but the two copies would drift, so I'm sharing the helper instead.

There are several edge cases in EncipherDescriptor. The descriptor's offset is probably at the end after the zip writer filled it, and the reads go through it in sequence, so I'll seek it back to 0 and fail if that does not land at 0. The size comes from fstat at the time of the call, so the descriptor must be a regular file: a pipe or socket has no size to trust, and I'll raise EINVAL for one. A failing fstat raises its errno. The kLimit check still applies because it runs inside the helper. The caller keeps ownership of the descriptor, since nothing here wraps it in a Descriptor. Beyond this file, the declaration goes in the header, and the encrypt layer needs an EncryptDescriptor that schedules the key the same way EncryptFile does. The destination preparation then writes the zip into the scratch file and hands that descriptor on.

A test should encipher from a descriptor whose offset is not at the start and decipher the result back to the exact bytes. It should check that the destination's mode is the default for a new file and not 0600. It should also check that a non-regular descriptor raises the file error, and that the caller's descriptor is still open afterwards.